The export dialog is always exactly 440 pixels wide. It should keep that width, but its height should follow whichever state is showing: settings, progress or result. Right now it does not fit its content well when it switches between these states.

Right now the constructor calls setFixedWidth(440) on the whole dialog. It then adds settingsView_, progressView_ and resultView_ to a QVBoxLayout with 20-pixel margins. Pinning the dialog's own width makes it the part the layout works around. The height is then left to whatever the layout and the window system work out. Probably the sheet does not resize cleanly when refresh() swaps the visible view. I have not checked that; it may also depend on layout size constraints elsewhere.

I would rather let the content decide the size. I can fix the width of each view at 400, which with the 20-pixel left and right margins still gives 440. The dialog is then sized from its children in both directions. I will do this in one loop when the views are added, and leave a short comment giving the 440 arithmetic. The refresh() path, which picks the visible view, still needs a look to make sure the dialog actually recomputes its size when the view changes. A test should check that the dialog width is 440 in each state and that the height differs between the settings and result views.